When a definition leaves out one of the simulator's cycle costs (fetch, pass start, the checks, the interrupt timings), the simulator quietly uses the PIC16F628A's figures instead. For any other chip that produces timings that look believable but are wrong. I want the simulator to refuse such a definition and name the key that is missing, without running anything or writing any output. A key that is explicitly given as 0, such as `cycles_interruption_tick 0`, is a real value and must still be accepted. A definition loaded after another must never inherit the earlier one's costs.

Right now the loader marks "not given" with 0. `init_automaton_definition` memsets the whole record to zero, and `load_automaton_definition_from` zeroes every entry in `simulator_fields` before it reads the sections. The simulator's binding treats every cost except the long-interrupt share and the tick's extra cycles as absent when it is not above 0, and falls back to the PIC16F628A's numbers. Because of that, the loader cannot tell an explicit 0 from a missing key. Several costs can legitimately be 0, the tick's extra interrupt cycles for example. So the simulator cannot refuse missing keys while 0 stays the marker, and the fix has to begin here.

I'll add a `not_given` sentinel of -1 to the definition header and reset every simulator field to it. That happens both at initialisation and at the start of each load, so a second definition still starts clean. The binding will then compare each cost against a per-key minimum and report the first key that falls short. Negative costs make no sense, so -1 cannot clash with a real value. Still, I need to check that the value reader never stores a negative number for these keys; if it could, a bad value would be reported as missing, which is at least still a refusal. `frequence_horloge` sits in the same table, but I'll put it back to 0 right after the loop. The header documents 0 as "not given" for the clock, and the existing clock refusal probably tests against that, so its message and check stay as they are. Since init now needs the table, `simulator_fields` has to move above `init_automaton_definition`. The memset stays in place for every other field.

The simulator-side binding and the header comments change along with this. For five of the cost keys, a test should remove just that line from the target definition and run with `--simulate` and `--vcd`. It should expect status 2, the exact message naming the key, empty standard output and no VCD file. It should keep the existing clock and TRISB cases, and include `cycles_interruption_tick 0` to show that an explicit zero is present but its absence is still caught.